The joint's lap and anchorage resistances take the full bar force, ignoring that the tension is shifted along the joint (a_l = d without shear reinforcement, z/2 with bars laid). This overstates vRd.ls and vRd.h, so designs can be unconservative. The resistances and governing results should reflect the shift.

Right now GetLapResistance and GetAnchorageResistance return the bar force reduced only for the length of the lap or anchorage (r = min(1, l/l0) for the lap, 0.9·F for an anchorage lbd < h). In this test that means the lap gives 116.558, and the governing resistance with nothing laid comes out as vRd,c, 66.851. The missing step is the tension shift of EN 1992-1-1. The lap has to carry the force at z/a_l. With no shear reinforcement a_l = d. With bars laid along the line a_l = z/2, so the ratio is capped at 2.

I want to scale both laps by the same ratio rather than change the bar force itself. The ratio depends on whether bars are laid, and for a partial line Ls it also depends on the largest vEd outside Ls. In this case the ratio is 0.086/0.151, which gives 66.384. That is now below vRd,c and becomes the governing value, so the test should pin 66.384 and carry the arithmetic in a comment. The other joint tests need new expectations as well, and the σcp there also needs a look.